Releasing a link holder in sReleaseHolder finds the table entry twice while holding the table lock, and infers "found" from the use-count helper's return value. It should look the entry up once, decrement it directly, and report found only when the entry actually exists.

Today sReleaseHolder calls sChangeUseCount(id, -1) and treats a result of zero or more as "found". It then calls s_find(id) again to read useCount before deciding whether to extract the entry. The comment promises one walk, but the table is searched twice under TableLock. "Found" also depends on how sChangeUseCount reports a missing id. If that helper can return a negative count for an entry that exists, the entry is wrongly reported as absent after being decremented. I want to check that helper, but probably it conflates the two cases.

I'll call s_find once, set found from whether the pointer is non-null, and pre-decrement entry->useCount in place. Only when it reaches zero or below do I go on to sExtractEntry(id). An id of 0 still short-circuits to not found. I'll reword the comment so it no longer claims a single walk. Tests should cover: a missing id, id 0, releasing one of several holders (returns nullptr and the entry stays in the table), and releasing the last holder (the entry is returned and removed from the table).